The book window's grid is meant to keep the user's column layout (widths, order and so on) across sessions and across reloads of the data. Sometimes the saved layout gets overwritten with the header's default sections. This can happen when the grid shows columns that never had the saved layout put on them, and the settings are then read or the model is reset. Saved column layouts should only ever be replaced by a layout the user actually saw and adjusted, never by untouched defaults.

Right now the window calls applyGridColumns in the constructor and again on every modelReset, even when the model has no columns. The saving side, in the modelAboutToBeReset handler and in currentSettings, only checks model_->columnCount() > 0 before trusting the header, and applySettings makes the same check before applying. That check asks the wrong question. A nonzero column count does not mean the header holds the layout from settings_.gridColumns. Applying to a model with no columns probably has nothing to act on. If the columns then show up without passing through an apply, for example through a path other than a full reset (that still needs a look), the header holds default sections. currentGridColumns then reads those defaults back and overwrites the saved layout.

I want to track the actual state rather than infer it. I'll add a member, gridColumnsLive_, that starts false. On modelReset it is set from whether the model now has columns, and I apply only in that case. Every place that reads the header back, and applySettings, checks this member instead of the column count. The apply in the constructor goes away, because at that point nothing has been applied and the first populated reset will do it. If the model could already have columns at construction, that case needs checking, since nothing would mark the layout live until a reset. A reset to an empty model clears the member, so the next reset with columns re-applies the stored layout and does not capture an empty or default header.

A test should load columns, change a width, and reset to an empty model and back, then check that the width survives. It should also check that currentSettings leaves gridColumns untouched while no layout has been applied.